Pressing help (F1) is patchy: the login dialog and a handful of other windows point at help topics through bare numbers scattered across forms. Many other windows set no help topic at all. Every main window should lead to its proper help page, with topic numbers kept in one place.

Today the login dialog's constructor sets the "helpContext" property to the literal 1, the delivery note window uses 202, the column property dialog 9, and the custom summary forms 608. Nothing ties these numbers to the help file's topic list. Meanwhile the operator, connect-database, dynamic server, dictionary, party, staff, item and note-list windows set no help context, so help from them probably falls back to a general page or does nothing. I'll gather the topic numbers into one shared header of named constants under a help_context namespace. Each form then includes that header and sets the property from a name, Login in this file.

Moving the existing literals to constants must not change their values. Login has to stay 1, and the same holds for 202, 9 and 608. A test should read "helpContext" off each form after construction and check that it equals the intended constant. For the party list, it should cover both the customer and supplier variants, since that form picks one of two topics.